The game keeps process-wide state: a global think-progress hook, global port settings, and global settings such as player names and board size. Tests must install and reset these by hand, and leftovers leak between cases. Each main window should own its own state, so tests can stay isolated.

Right now this test makes a TThinkRelay on the stack and registers it through SetThinkProgress before TMainForm exists. It must remember to call SetThinkProgress(nullptr) at the end, or later tests see a dangling pointer. The cause is that think progress is a global. The other globals have the same weakness: ports are set through TGameController::SetPorts, and NumRows and PlayerNames are plain globals. Now that the controller exposes ThinkRelay(), the form owns the relay. So I build TMainForm first, take a reference to Form.Controller().ThinkRelay(), and point TThinkGauges at it. The manual reset then goes away.

Order matters here. Thinking is declared after Form, so it is destroyed before the relay it follows. The Ctrl+F2 restart now goes through Press instead of a direct QTest::keyClick, probably to match the shared helpers; I still need to check what Press does. The other tests move to the same model. Ports are passed into TMainForm or RunFizzgrid, settings are read through Controller().Settings(), and CommandIO()->IsLocal() gives way to a TComputerOpponent check. The test should still pin down the dialog order, the restart to "0/0", and that the gauges follow the form's own relay.